The scan session can recover files from FAT, NTFS, exFAT and raw signatures, but not from ext4 volumes, so Linux disks cannot be recovered. Add ext4 as a recovery engine that the session can run, report on and restore from, like the others.

The scan session holds one engine object per file system (FAT, NTFS, exFAT and raw) as members. It exposes each through an accessor so the window can connect to its QThread::finished signal and restore through it. It keeps a current_ pointer that starts at the null engine, and engine_for maps an engine_kind_e to a member. An ext4 engine has to live in the same place. Otherwise engine_for has nothing to return for engine_ext4, and restore_into cannot reach it. So I add an ext4_recovery_c member beside exfat_engine_, with a non-const accessor matching the others, and include its header.

I could build the engine on demand instead. But every other engine is a plain member that the constructors connect once, so a member keeps ext4 on that pattern. Elsewhere, the session constructor and the window also connect its finished signal, the switches gain an engine_ext4 case, and the file list shares the exFAT node-tree walk. A test should check that engine_for(engine_ext4) returns this member and that its finishing reaches on_thread_finished.